The numeric helpers `i32div`, `intmdiv` and `log2` have no tests, so a change in their rounding or layout would pass unnoticed. I want them pinned down. Both divisions must truncate toward zero for every sign combination. `i32div` must return the quotient in the low 32 bits and the remainder in the high 32 bits. The 64-bit extremes of `intmdiv` must hold. `log2` must be bit-exact on powers of two, including subnormals. For other values it must give exactly the natural logarithm times 1/ln 2, rounded to a double, and it must give NaN for negative input. These helpers feed packed results and scaled values elsewhere, so drift would be silent.

This test file covers only the message wrappers: which host slot each wrapper reaches, which values it passes, how a context leads to its owner's host, and how a status wrapper without a context borrows the default or is refused. Every test uses the `MessageWrappers` fixture, which derives from `HostTest` and keeps `lastCall` as a protected member. The numeric helpers need none of this host machinery, and I don't see another home for them. I'll add them here as plain `TEST`s under a `Numeric` suite and extend the header comment to name i32div, intmdiv and log2.

`lastCall` reads nothing from the fixture; it only wraps `qvhostLastMessageCall`. I'll make it a free function in the anonymous namespace and leave `MessageWrappers` as an empty subclass of `HostTest`. While I'm here, I'll move the note about `argument` -1 (a record of the wrapper's own) next to the struct field it describes, instead of the test's leading comment. In `ContextLeadsToItsOwnersHost` I'll fill the `owner` and `context` arrays with aggregate initialisers rather than zeroing them and assigning one slot afterwards. The behaviour of those tests stays the same.

For the divisions, one table drives both functions. Each row holds numerator, denominator, expected quotient and expected remainder. The rows cover all four sign combinations of 7 and 2, so -7/2 gives -3 with remainder -1 and 7/-2 gives -3 with remainder 1. They also cover a zero numerator and a numerator smaller than the divisor. For extremes I'll use INT32_MIN/1 and INT32_MAX/-1. I'll avoid INT32_MIN/-1, because that overflows and would test undefined behaviour, not the contract.

I'll read the `i32div` result through a cast to `uint64_t`. The low word reinterpreted as `int32_t` is the quotient, and the word above bit 32 is the remainder. That pins the packing order, which is the easiest thing to get backwards. `intmdiv` gets the same rows plus two 64-bit checks. INT64_MAX/3 must be 3074457345618258602, and INT64_MIN/2 must equal the language's own truncating division.

For `log2` I'll compare bit patterns with `memcmp`, not with `==`, so a -0.0 from log2(1) would fail where `==` would let it pass. The powers of two run through 2^3, 2^0, 2^-2, 2^1000 and 2^-1074, the smallest subnormal, and each must give its exponent exactly. For non-powers I'll use 10, 3, 0.1, 1e300 and 12345.678, and check that the result equals `std::log(x) * 1.4426950408889634`. I'll store that product in a `volatile double` so the compiler can't contract it into an FMA or keep extra precision. That matches the "scaled elsewhere" rounding of a single double multiply. Finally, `log2(-1.0)` must be NaN.

This needs `<cmath>` for `ldexp`, `log` and `isnan`, and `<cstring>` for `memcmp`. The other test files are being tidied in the same spirit, folding paired expectations into single ones. Nothing outside this file depends on `lastCall` being a member, but that still needs a quick look before I move it.